Two reader scenarios open a book by reaching into the app instead of the way a reader does. One calls a row-choosing method on the Open Book sheet directly. The other hands a pub/book/edition/revision dictionary straight to the current book pane. So neither covers what a reader actually does: clicking a kind in the sheet, then clicking the book. A broken kinds list or a book row that ignores clicks would go unnoticed. I want both scenarios to open books through the sheet with real mouse clicks, finding whichever kind lists the book, and to fail clearly when it isn't listed.

Today ADownloadedOwnedBookOpensInANewTab chooses Open Book from the menu and waits for the sheet. It then walks sourcesOfSelectedKind to find the downloaded book and calls chooseBookRow on the controller. That only works if the book happens to sit under the kind the sheet selects first. It also bypasses the list widget entirely. ACommentarySyncedToTheBibleFollowsAndHistoryStepsBack is further from reality: it builds a dictionary and calls openBookFromDictionary on the current pane with a sync flag. No reader can do that. I want both to go through the same path a person uses.

I'll add a fixture helper that does the whole reader flow and returns a gtest AssertionResult, so callers can ASSERT_TRUE or EXPECT_TRUE it and still get a message. It chooses CommandNames::OpenBook and waits for an OpenBookSheetWindowController to show. Then it clicks through the enabled rows of kindsTableView until sourcesOfSelectedKind contains the book, and finally clicks that row in booksTableView. Clicking needs a small static clickRow. It scrolls the item into view first, because visualItemRect is meaningless for an off-screen row, then mouse-clicks the centre of that rect on the viewport. Going through the viewport and not setCurrentRow is the point: it tests the real signal wiring.

For edge cases, disabled kinds are skipped, since clicking them does nothing and would waste iterations. sourcesOfSelectedKind may be null, so the search guards on that. The loop stops as soon as the book is found, so if the kind already selected lists it, no kind needs a click. I also check that the found index is below booksTableView's count. That catches any drift between the model array and the widget rows before clicking an item that isn't there. On failure I close the sheet so later steps don't fight a stray window, and report the book's abbr. On success I close the sheet only if it is still visible, since choosing a book may already dismiss it.

Once the commentary scenario opens Scofield through the sheet, nothing in this file passes sync = false to goTo any more. I'll drop that parameter, always send request.sync = true, and reword the comment to say it behaves like a click on a Bible link. Other callers inside the file already rely on the default, so they keep working. Whatever the old openBookFromDictionary(..., true) flag meant for sync, the scenario now depends on the sheet's own behaviour and on the layout's current pane. makePaneCurrent(other) stays in place so the book lands in the intended region. The existing wait on regionShowing checks that.

The first scenario shrinks to one EXPECT_TRUE on the helper, followed by its existing wait for a new tab in the current region. Its manual close of the sheet moves into the helper. I need QListWidget included, since the helper uses the kinds and books table views as QListWidget. I'm assuming kindsTableView and booksTableView are exposed on the controller with that type. That still needs confirming against the controller's header.

The tests should pin down three things. A book listed under any enabled kind can be found and opened by clicks alone. Opening from the sheet adds a tab in the current region. A commentary opened this way lands in the chosen pane and still follows the Bible and steps back through history as before. If the book isn't listed, the failure should name it rather than time out silently.